When the mouse is over a pane title's name or parameters, or over a K-line mark whose tip reaches past the chart's right edge, the chart's host can still decide the point is free of tips. It then lets its own behaviour take over where a tip is actually being drawn. This happens with a name wider than a narrow pane or with the newest bar's news mark. The host should know exactly where each picture shows a tip, so the two never conflict.

Right now DrawTitle decides inline where the tips appear. It shows the name tip when m_ptMouse is inside m_rcName. Otherwise it builds a copy of m_rcParam with its right edge clipped to the last title's right (lastRight) and shows the parameters tip inside that. The K-line picture builds its mark rectangles inline in the same way. Nothing outside the drawing code can ask whether a point shows a tip, so CHisTechObj::TipFree only reasons about m_rect and the title rows. It gets it wrong where a tip area extends beyond the chart. I want one answer to that question for both drawing and hit-testing. Copying the rectangles into TipFree would let the two drift apart.

My plan is to move the parameters rectangle into ParamsTipReach and clip it with the stored m_nTitleRight. DrawTitle already sets that from lastRight just before the check, so the tip it draws stays the same. A virtual ShowsTipAt then checks the name or ParamsTipReach. It works from the titles as last laid out, so it depends on a prior draw. The K-line override checks its MA overlay's titles instead of its own caption. It also adds information marks, but only those that have text, matching the mark drawing. Ex-rights marks always count. TipFree consults every pane before its bounds check. A test should place the mouse on a name that spills past a narrow pane, and on the newest bar's info mark beyond the right edge, and expect TipFree to report false.